Many tests wait for something to happen on another thread by hand-rolling the same loop: take a deadline from the steady clock, then spin with a yield or a short sleep until a condition holds or time runs out. The loops differ in small ways. Some yield and some sleep, and some re-assert afterwards while others don't. This makes them tedious to read and easy to get subtly wrong. The waits should read as one plain statement of what is awaited and for how long, with the same behaviour everywhere.

In this serial dispatcher test file there are three such loops. In the slow handler, Handle spins with yield until removerStarted is set or kArrives passes. The test body spins until slow.running is true and then asserts it. The open/close cycle test sleeps 1ms per pass until the count of /proc/self/task entries drops to the starting thread count, then uses EXPECT_EQ to check it matches exactly. Each loop computes its own deadline from std::chrono::steady_clock, and the same pattern repeats across other test files.

I'll route every one of these through a shared testsupport::WaitUntil. It takes a predicate and a timeout, plus an optional poll interval, and it returns whether the predicate came true. Because it returns a bool, the slow.running wait can fold straight into ASSERT_TRUE and the separate assert goes away. In Handle and the thread-count case the result is ignored. In Handle the wait is best-effort by design. In the thread-count case the EXPECT_EQ that follows still reports the real value if the wait times out, which gives a better failure message than a bare false.

One thing to get right is that predicates read the std::atomic members through load(), since a lambda returning the atomic itself would not deduce to bool. Another is that the thread-count predicate must be inverted to "<= threads" to keep the old stop condition. The old loop slept 1ms per pass. I need to check what default interval WaitUntil uses, and that the header is on this target's include path. Other callers pass their own interval (2ms, 5ms) where the interval matters for timer ticks. The existing tests themselves pin the behaviour down, and they should pass unchanged, with no slower runs.